The SDL reading-text test under X carries its own setup and teardown. It registers the SDL driver, selects it, registers the frame with a dummy application, and runs a hand-written key-press thread with an atomic stop flag. Other SDL tests need the same steps, so copies of this scaffolding pile up and can drift apart. The teardown also runs only when the test reaches its end, so a failed assertion can leave the driver and frame registered. The test should state only the key sequence and its timings, and registration should be undone however the test ends.

Right now SeitenUnterX calls SdlAnzeigeAnmelden, asserts that AnzeigeTreiberWaehlen("sdl") returns 0, and calls RahmenAnmelden with a local int cast to CLumetraApp* and HWND. It then starts a std::jthread. That thread waits on steady_clock deadlines and pushes press and release events through Druck, stopping once an atomic fertig is set. After TrainingDarbieten returns, the test sets fertig. At the very end it calls RahmenAnmelden(nullptr, nullptr) and AnzeigeTreiberWaehlen(""). Any ASSERT_* that fires before then returns from the test body early, so those last two calls are skipped and the process keeps a selected driver and a frame pointing at a dead stack int. That is the real fault next to the duplication.

I am moving both concerns into the shared SDL helper file, which this test already includes. A CSdlLauf object holds the dummy `anwendung`. Its constructor does the registration and driver selection, and its destructor does the teardown, so cleanup happens on every exit path. A CTastenFolge takes a list of (ms, key) pairs. Its thread presses each key at the given time and releases it 50 ms later, and Fertig() stops it. The old schedule fits that shape exactly: RETURN at 1500, RIGHT at 2200 and 2900, RETURN at 3600, ESCAPE at 15000, each released 50 ms later. The timing the test produces stays the same. I could have built a gtest fixture class instead. A plain RAII object is lighter, and the benchmark side can probably use a similar base of its own, as the in-memory bench does now with CBenchLauf. Druck can then go into an anonymous namespace, since the test no longer calls it directly.

A few details need care. The constructor no longer returns the driver-selection result, so I check GetAnzeigeTreiber() == "sdl" right after constructing instead. The thread must stay joinable until it is told to stop. If TrainingDarbieten throws or an assertion returns early, Fertig() is never called, and the thread's destructor still has to end without waiting out the full 15 seconds. In the old code the jthread just joined while fertig stayed false, which meant a long wait. I need to check whether the helper's destructor sets m_fertig before it joins. If it does not, an early failure will hang until the last deadline. The lambda captures `this`, so m_fertig has to be declared before m_faden to be initialised when the thread starts.

For declaration order in the class: the local CSdlLauf is constructed before CTastenFolge, so the key thread is joined before the frame is unregistered. That is the right order, because no events get pushed after teardown. The includes for sdl_anzeige, rahmen, atomic, chrono and thread are no longer needed here and move with the code.

The test should still pin down the same outcomes: ergebnis 0, at least four stimuli, a report count that matches, and a last frame that matches the drawn page. It should also show that driver selection succeeded before anything is presented.